When the video format dialog opens on a camera, it applies its first entries as it fills its rows. Cancelling it, pressing Escape or closing the window therefore leaves the camera on a format, size and frame rate the user never chose, and that ends up in the camera's settings file. Only OK should change anything. Every other way out should give the camera back the format, size and rate it had when the dialog opened. Separately, the ROI tool's panel should fit a camera's new image size once that size changes.

Today open_video_format_dialog stops the live stream and opens the dialog. The dialog is wired so that format, size and rate changes reach the camera right away. Filling its rows already applies the first entry of each list. When the dialog ends without acceptance, videoformat_dialog_closed only selects the device and closes it, so the camera closes on whatever the dialog last applied. Its files probably get written on that close, which is how the wrong format gets persisted.

The dialog itself can't be trusted to report the original values, because by the time it closes it has already changed them. So I capture the pixel format, width, height and framerate from the camera right after stopLive and before openVideoFormatDialog. I keep them in a small struct, FormatAtOpen, declared next to videoformat_dialog_closed in the header. The onClose lambda captures that struct by value and passes it on. On the not-accepted branch I call setVideoformat and then setFramerate before select_device and close_device, so the restore happens before anything is saved. I don't try to snapshot the camera's full settings; format, size and rate are what the dialog touches. A framerate of 0 or less means there was no usable rate, so I skip setFramerate in that case. Either setter can throw on a camera that rejects the values. I log that with spdlog and still close the device rather than leaving it half-open.

The ROI fix sits in show_new_image_size. After the plugins are told about the new format, build_roi_button should run again so the panel's ranges follow the new width and height.

Tests should cover three things. First, all three exits (the Cancel button, Escape, and closing the window) restore the camera's exact format text and rate, and the stored settings JSON keeps Mono16 640x480. That test needs a starting state that differs from the dialog's first entries, so the dialog visibly changes it. Second, the ROI rows' ranges follow both a camera switch and a resolution change. Third, a camera whose limits can't be read switches the ROI tool off.